Videos whose turn is stored only in the H.264/HEVC pictures' own SEI messages show up sideways. A phone's transport stream is the typical case: it has no display matrix on the stream. Such files should be shown upright like any rotated MP4. The test corpus should also cover this shape, so that it keeps working.

Today openHere reads the rotation only from the stream's AV_PKT_DATA_DISPLAYMATRIX side data, and skips it for AVI. If the stream carries no matrix, m_clockwise stays 0 and the info size stays as decoded. The decoder does put an AV_FRAME_DATA_DISPLAYMATRIX on frames that carry the orientation SEI. So I pull the matrix arithmetic into a private turnBy and add learnRotationFrom, which DecodingFrameSource::onFrame calls on key frames. Only the first call counts, and m_rotationKnown is set at open when a matrix or AVI already settles it. The upright size swaps once, before any picture is shown, and never flips later. Checking every frame would let the size change under the viewer.

In the corpus I add a rotatedInPictures maker. It uses h264_metadata with display_orientation=insert:rotate=90 into Matroska, so there is no stream matrix. The new mkv_upright_by_sei shape, like mp4_phone_upright, should pin clockwise 270 and position-numbered frames.